When the quote command gets an unknown option, the usage error puts the argument into its message exactly as typed. If that argument holds a newline or another control character, the message breaks across lines or carries odd bytes. The reason should always stay on one readable line, with the offending option still recognisable.

Today parseQuoteArguments builds its fallback error by concatenating "unknown option " with the raw argument. An argument like "--out\nput" therefore yields a reason with an embedded newline, and anything that prints the reason as a single line ends up split or garbled. The argument comes straight from the user, so control bytes can end up in it by accident.

I want to replace each byte below 0x20, and DEL (0x7f), with '?'. I do this in a small helper in the anonymous namespace and apply it only where a user argument is echoed into a reason. The fixed messages, such as the --format one, contain no user text and stay as they are. Bytes 0x80 and above stay untouched, so UTF-8 names still read correctly. I prefer replacement to escaping because it keeps the message short and the length equal to the input. A test should pass "--out\nput" and expect exactly "unknown option --out?put".